The test-support structs that describe synthetic PNG and GIF images carry the names PngSpec and GifSpec. Their parameters are all named spec. That wording reads like a format specification rather than a description of one image to build. Rename the structs and their parameters so tests read naturally, with no change in behaviour.

The header declares PngSpec and GifSpec. MakePng and MakeGif each take one of these by const reference as a parameter called spec. Each struct describes a single image: its size, colour type, rows or indices, palette, alphas and interlacing. So "Spec" suggests the wrong thing. I'll call them PngImage and GifImage, and name the parameter layout in MakePng and MakeGif and the instances built in the texture tests. The field order and defaults stay exactly as they are. That matters because callers use aggregate initialization such as {100, 60, kPngRgba, 8, {}, {}, {}} and {..., true} for interlaced images.

This is a pure rename, so every user has to change with it. That means the definitions of MakePng and MakeGif, the texture tests, the decode cases and their using-declarations, the GIF test's using-declaration, and the fixture-writing main. I should probably search the project for any other PngSpec or GifSpec that remains. No new test is needed. The existing tests still compiling and passing is the check.